The CSV export of the results always suggests the same file name, "Velmora Results.csv", whatever tax year the plan is worked out under. Now that the user can pick the tax year in force, a CSV saved for one year is easily overwritten by, or mixed up with, one saved for another. The suggested CSV name should carry the tax year in force, for example "Velmora Results 2004.csv". The PDF report's suggested name stays as it is.

Right now `ResultsExport::ExportCsv` passes the fixed `kCsvName` through the `Offered` helper. That helper takes a `const char*`, converts it from Latin-1 and joins it onto `QDir::current()`. I want the year in the name, and the tax year already sits on the workspace the exporter holds (`workspace_.taxYear.Number()`). So I'll make `kCsvName` a pattern with a `%1` placeholder and fill it with `QString::arg`. That keeps the name declared in one place next to `kPdfName`, and it is simpler than building the string by hand inside `ExportCsv`.

Because the filled-in name is a `QString`, I'll change `Offered` to take a `QString`. `SaveReportPdf` then converts `kPdfName` itself, and the PDF suggestion keeps its current text. This file also needs `Workspace.h` included so it can reach `taxYear`.

The year is read each time the export runs, so a year change made after the results screen was built still shows up in the suggested name. The existing CSV test has to expect "Velmora Results 2004.csv" in the working directory, which pins both the pattern and the year the test workspace uses. A test that switches the year before exporting would also be worth having.